Importing a large customer text file can leave the import window frozen for a long time. Nothing shows how far reading the file or running the import has got, and the user cannot stop it part way. We want a progress window with a 取消 button for both steps, so a long import can be watched and stopped.

Today frmImpDB2 reads the chosen file in Command1_Click (the preview) and again in cmdImport_Click (the run). Both calls go through ReadChosenFile, which calls ReadTextLines with no way to report progress or be stopped. The text import layer is gaining a Progress callback: it takes done and total, and returning false asks the step to stop. The form has to supply that callback. I give the form a Progress1 held in a QPointer, because the dialog could be destroyed while a read is still running. I also add showProgress and hideProgress. showProgress creates the QProgressDialog once. It is application modal, with a 取消 button, and it does not close or reset on its own. Each step gets a fresh range and label, and showProgress returns a lambda that updates the value, pumps events and reports whether the user cancelled.

I keep one reused dialog rather than building a new one inside each caller, so the preview and the run behave the same way. The lambda checks the QPointer before touching the dialog. A cancel must not produce an error box, and hideProgress has to run on every way out of both clicks, including the early return after a failed read. The library tests already cover stopping part way. For the window, a test should probably click 取消 through a QTimer and check that nothing is imported.